The text-marks helper is constructed with a reference to the whole main form, so it reaches into the form's memos, spelling menu item and notice label directly. That coupling makes the helper hard to reuse or test on its own. It should get only the pieces it actually uses.

Today TForm_Main builds its TextMarks by passing *this, which probably means TextMarks holds a TForm_Main reference and pokes at Memo_Eng_Male, Memo_Rus_Male, Memo_Eng_Female, Memo_Rus_Female, MenuItem_Spelling and Label_Notice itself. That ties the helper to the form's full interface. I want to hand it a small aggregate instead, built with designated initializers: the window as parent, the four memos, the spelling menu item, and two callbacks. One callback wraps ShowNotice. The other reads Label_Notice->toolTip() to report the notice currently shown. Callbacks keep the notice label private to the form, rather than exposing the label widget itself.

The memo order matters. It is English male, Russian male, English female, Russian female, and TextMarks must index the memos the same way it did through the form. So I still need to check TextMarks' header and body and replace every reference to the form. Any test should build TextMarks from plain widgets and a stub notice pair. It should confirm that marks and spelling behave as before and that notices go through the callback.